The hostkit widget headers have drifted into two naming styles. Some private members use an `m_` prefix and some use a leading underscore, and in the flip view header both appear in the same class. Private helpers are sometimes underscored and sometimes not. The files also carry no licence tag. Please make the flip view header, along with its source and the neighbouring card files, follow one convention for private members and helpers, and add the BSD-3-Clause SPDX line at the top of each file. This makes the code easier to read and review. The public API, and everything the widgets do, must stay the same.

The FlipView header currently declares private data as `m_items`, `m_currentIndex`, `m_position`, `m_borderRadius`, `m_aspectRatioMode`, `m_hover`, `m_viewport` and `m_animation`. Next to these sit `_decodeQueue`, `_scaledFromImage` and `_onDecoded`, which already use the leading-underscore form. The other helpers, `paintViewport`, `scaledPixmap` and `updateButtons`, have no prefix at all. The underscore form is already present in the class and appears to be what newer code uses, so I'm adopting it. All the `m_` members become `_` members, and the unprefixed private helpers gain the underscore. The inline accessors `count()`, `currentIndex()`, `borderRadius()`, `aspectRatioMode()` and `viewport()` keep their public names and only read the renamed fields.

The reason is consistency, not a behaviour fix. Nothing about the widget's behaviour changes. Default values carry over unchanged: `_currentIndex` starts at -1, `_position` at 0, `_borderRadius` at 8 and `_aspectRatioMode` at KeepAspectRatio.

The rename reaches outside the header. The FlipViewport helper class in the source file calls the view's viewport-painting helper, so that call has to use `_paintViewport`. FlipViewport's own `m_view` and `m_pressed` should follow the same style. Every use of `m_viewport`, `m_animation` and the other fields in flipview's implementation has to be updated too, otherwise the build breaks. The file-scope constants in that source, the slide duration, button size, button margin and the two theme colour rows, would look out of place beside the new style. I'll give them the `k` prefix that the card source already uses. The card header and source get the same treatment: `m_items`, `m_icon`, `m_angle`, `m_hover`, `m_pressed` and `m_isExpand` become underscored, and private helpers like `stackHeight` get the underscore. Each file also gains the SPDX line.

I'm not renaming public API that only looks odd. Names like `getIcon`, `getAngle`, `isExpand` and `_adjustViewSize` are called by applications under those names, so they stay. A short comment on each will say why, so that nobody "fixes" them later.

There is little to test at runtime because behaviour should not move. The real check is that the whole project compiles, including anything that reaches into FlipView's private members. Any friend class or test that does so still needs a look. The existing flip view tests should still pass: current index changes, clicks and scrolling state.